When a printed form opens in print preview, the preview window is titled with the template's file name instead of the form's own caption, such as "Form. 2263". The preview should carry the form's caption, so users can tell which form they are looking at.

The Frmp110a test only counts preview pages today, through ContarYCerrarVistaPrevia and an int. It says nothing about the window title. So the preview can be titled after the .rpt template and nothing fails. The form descriptions, such as DescripcionImpresion2263, set plantilla but give no caption for the preview. The printing path probably falls back to the template name. I'll give each description its own caption, "Form. 2263" here and likewise for 2267, 2268 and 2275. The printing path then uses that caption and, when it is empty, the window's caption. It never falls back to the file name. The SI forms get their caption from the template name ("crppsi2211.rpt" becomes "Form. SI 2211"). A name that doesn't match, like crpp370, yields nothing.

For the test, I'll replace the page counter with a reader that records the preview dialog's title, its page count, and the toolbar page text. This test then checks that there is one page and that the title is exactly "Form. 2263". It should also check that no messages appear and that the print button is disabled afterwards, as before. I'll also check the empty-caption fallback separately.